When every screen is still busy and no player has taken its signal file, calls that keep coming in should not stack up announcements that wait for a free screen. Only the most recent choice should be waiting, with a single timer, however long the screens stay full. Once the customers for those calls arrive, nothing should be announced for them later: the screens should get the waiting video, and no stale clip should follow. Otherwise a backlog of outdated announcements builds up and plays after the people have already been served.

Today, when a selection pass picks a desk while the signal files are still untaken, the announcement waits for a player. What I need to check is what happens when the next pass runs before the first has gone out. If each pass queues its own wait and arms its own timer, then with three desks calling and screens 1 to 5 holding an old file, the waits and timers probably keep growing for as long as the screens stay full. Each one could later fire for a desk whose customer is long gone. The existing test announcementWaitsForAPlayer covers a single wait. The neighbouring test closedVideoCancelsWaitingAnnouncement deals with cancelling a wait in another situation. Neither covers repeated selections.

The approach I want is that a new selection replaces the waiting one instead of adding to it. An arrival for the waiting desk should drop the wait entirely. I prefer this to de-duplicating per desk, because only one thing can be shown next. Keeping several candidates would just reorder stale work.

The test sets up three positions with one clip each and three customers, fills the signal files, enables screen_timer and has A, B and C call. After three seconds it expects waiting_tasks() to be 1 and records the clock's armedCount. A further sixty seconds must change neither value, and nothing may be announced. Then all three customers arrive. After 100 ms nothing should be waiting. Once the player takes screen 1, two more seconds must still bring no announcement. Screen 1's signal file should stay absent, and screen 2 should hold wait.mp4.